Every caller that needs a whole configuration page repeats the same steps by hand: ask for the size, allocate a buffer, read, clamp the size, then free. Some callers get parts of this wrong. The library should offer one whole-page read that owns the buffer and reports which step failed.

Today callers such as the link-rate read and the manufacturing page 6 read follow the same pattern. They query the size with a size-only read and treat an announced size of 0 as failure. They AllocMem a buffer, read into it, take the smaller of got and announced, check offsets with PageHolds, and remember to FreeMem. The page 223 and page 221 holders carry a raw pointer and a size with manual ownership. I want this header to declare a read that fills a PageCopy, which owns its zero-filled buffer sized to what was announced. The implementation only binds the context and rejects a null context or a null copy with failure before delegating to PageCopy::Read. That way the step logic lives in one place, not in another free function. The declaration's comment gives 1 as the result before the library is open, and that matches kLibFailure.

Including the page_copy header here lets callers use the type without a separate include. The Page223Buffer alias and the HealthRun member then become PageCopy, and their users switch to Holds and data(). The test should pin down several cases. A good read holds the exact bytes and reports kNone. A move empties the source. A missing page fails at kSizeQuery and leaves size 0. An empty page, announced 0, fails at the read step with kLibBufferTooSmall after only the size query.